When one of our file dialogs uses Qt's own dialog and is opened without the places bar, it wipes the user's places. Qt stores that bar in the user's shared Qt settings, which every Qt program of that user reads. After one of our bar-less dialogs closes, the user's saved places and bar width are gone everywhere. The next dialog that should show the bar shows it empty or collapsed. A dialog without the bar must leave those settings exactly as it found them, so the next dialog, ours or another program's, shows the user's own places at their width.

Today, when the request is not native and `showSidebar` is false, `BuildFileDialog` calls `setSidebarUrls({})` and hides the child named "sidebar". On its own that only affects the open dialog. The trouble is that Qt's QFileDialog saves its state to the user-scope "QtProject" settings when it goes away, including `FileDialog/shortcuts` and `FileDialog/sidebarWidth`. So the empty URL list gets persisted. The hidden bar probably also leaves a width that is no use to the next dialog. The damage is not limited to our program, because those keys are shared by all Qt programs of the user.

I don't want to keep fighting Qt over what it writes. Instead, the bar-less dialog should snapshot both keys when it is built and put them back after Qt has written its own values. A small QObject parented to the dialog does this neatly. QObject deletes its children after the QFileDialog destructor has run, so the keeper's destructor always runs last and its restore wins. For each key it records whether the key existed. On restore it either sets the saved value or removes the key, so a user who had no Qt settings still has none afterwards. That lets me drop the `setSidebarUrls({})` call and the `QUrl` include. Hiding the widget is enough to keep the bar out of view.

I considered the other ways the code suggests. Restoring on the `finished` signal would fire before the destructor writes, so the write would undo the restore. Simply not clearing the URLs still leaves whatever width the hidden bar ends up persisting. Restoring after the write covers both keys, whatever Qt does.

The tests must not touch the real user's Qt settings, since that would corrupt the developer's own places. In the `FileDialogs` fixture setup I point `QSettings::setPath` for NativeFormat and UserScope at a fresh temporary directory. I then assert that the "QtProject" user settings file really lives there, so a platform where the redirect does not take effect fails loudly instead of writing to the real settings. A static helper builds that same QSettings object, so the test and the code agree on the scope and organisation.

The new test is parameterised on whether the user already has places. In the first case it writes two local folder URLs as `FileDialog/shortcuts` and 90 as `FileDialog/sidebarWidth`, then shows and rejects a bar-less dialog and destroys it. It checks that both values are unchanged. In both cases it then builds a dialog with the bar and checks four things: the "sidebar" QListView exists and is visible, it has a positive width, and its model has rows. With the user's places it also checks that `sidebarUrls()` equals the stored list, in order.

The "no settings yet" case matters because the restore then has to remove keys rather than write them. The next dialog must still fall back to Qt's default places instead of an empty list. Comparing the joined strings gives a readable failure message. I also call `processEvents` after `show()`, so the layout settles before the width is measured.